The consumer check that builds against the installed headers and library only proves that encoding and decoding round-trip. It does not confirm that the library's exception type can be caught across the library boundary once it is a shared library. It also does not confirm that the version macros agree with each other and with the library's reported version. The check should fail when either goes wrong and should print the version when all is well.

Right now the program encodes a symbol, decodes it from the bitmap bytes and from an in-memory grey frame, and prints "ok". The library is now getting explicit export annotations: PDF417_EXPORT goes on the free functions and on the pdf417::Error class. With those in place, two further things need checking from outside. The first is whether a thrown pdf417::Error keeps its type information across the shared-library boundary. If it does not, a catch by type in the consumer silently misses and the exception escapes. I provoke a real failure instead of faking one: EncodePdf417ToImage with columns set to 0 should throw InvalidArgument. If the call returns, I report that columns 0 were accepted and fail. If it throws, I catch const pdf417::Error& and also compare code() with ErrorCode::InvalidArgument, so a wrong code fails too. Anything thrown of another type, or a type that does not match across the boundary, escapes the catch and ends the program with a failure, which is what I want.

The second check is the version. I include pdf417/version.h and join PDF417_VERSION_MAJOR, MINOR and PATCH with dots. That string must equal PDF417_VERSION_STRING, and it must also equal pdf417::Version() from the library. The last comparison catches headers installed from one build paired with a library from another. On a mismatch I print all three values to stderr and fail. On success I print "version" followed by the library's value in place of "ok", and I update the file's header comment to describe the new checks.